The GIF and bitmap fuzz targets check the alpha of every decoded pixel. When a header claims a huge picture, that loop costs the fuzzer seconds while the decoder itself is quick. The checks should stay bounded in cost, still cover the whole picture including its first and last pixel, and keep flagging bad alpha.

Today both targets run a plain loop over `picture.pixels`. The GIF target checks that each pixel's top byte is 0 or 0xFF, and `checkRoundTrip` checks that every bitmap pixel is opaque. The bitmap path already skips its re-encode above 1 << 16 pixels because large pictures teach little, but the alpha loop before that early return still walks every pixel. I want one shared helper next to `checkDecoded` that takes a callback and samples evenly, so both targets change only their loop and keep their own predicate and message.

The stride is `(n - 1) / 65535` once n exceeds 65536, and 1 otherwise. Because that division rounds down, pictures a little over 65536 pixels still get every pixel visited, so the bound is only roughly 65536 visits and stays under about twice that. Index 0 is always visited. The last pixel gets an explicit extra call, which can repeat a visit, harmless for these checks. An empty picture returns early so `n - 1` cannot wrap. A test should cover an empty picture, exactly 65536 pixels, and a large picture with a bad value only in its last pixel, which must still be caught.